With English selected, several of the program's own messages still show in Italian. These are the warning when a read or write over the ECU link stops early or is refused, the note that no text editor could be started, the error when the data subfolders cannot be created, the error when a recording cannot start, and the error when a trace cannot be opened. The petrol lamp on the dashboard also keeps its Italian picture. All of these should follow the chosen language. A few design texts stay the same in every language on purpose: the pressure page's caption and the ignition kinds "Bibobina" and "Monobobina". The checks for Italian text left in the English interface must accept those.

These messages are built from literal Italian strings. PassFailureText in the link-pass text code puts together "Collegamento con la centralina interrotto…" or "La centralina non ha accettato tutti i dati." plus one sentence per PassAction. NoTextEditorText writes out the whole "La copia in chiaro è stata scritta nel file…" paragraph. TFormConfig::MenuCominciaDrtClick and MenuTerminaDrtClick pass literal Italian into ShowPrompt. Nothing there consults CurrentLanguage, so these texts stay Italian when English is selected. The data-subfolder error, the trace-open error and the dashboard's petrol lamp probably have the same cause, and I still need to look at each of them.

The code already has a way to handle this: the language tables read through Tr(id), as the rest of the interface does. I'll move each sentence into the tables as its own entry and join the pieces with '\n'. File paths stay outside the translated text, added with QDir::toNativeSeparators. A failed pass becomes a short sequence of Tr calls, and the trailing "check the link" line can probably reuse an existing entry. I'd rather not switch on CurrentLanguage inside each function. That spreads translations across the code and skips the table the rest of the program and the export tests already use. The lamp needs the same kind of choice of picture by language, wherever that picture is set.

In the test file, the existing NoWindowShowsAnItalianTextInEnglish scan collects texts that may legitimately match in both languages. "Pressione", "Bibobina" and "Monobobina" are kept in English on purpose, so the scan should accept them. I'll keep them in their own list rather than mixing them into kSameInBothLanguages. The reason differs: those are words that happen to be the same in both languages, while these are Italian design texts. A separate test, DesignTextsKeptInEveryLanguage, pins the intent in English. The pressure tab's caption stays "Pressione". The gearbox tab takes Tr(111). The ignition combo has seven items, and the first is Tr(158), not "3 Cilindri". Items 5 and 6 stay Italian. That way an over-eager translation breaks the test, and so does a forgotten one.

For the messages, I don't want the test to repeat table ids, because then it only restates the code. I'll produce each message once with CurrentLanguage 0 and once with 1. Most can be called directly. The recording and trace errors only show up as prompts, so I'll capture the last prompt the action adds to the fixture's prompts. The recording case sets a missing acquisition folder and calls MenuCominciaDrtClick. The trace case opens a TFormGraficoDrt on the temporary directory. Then every non-blank line of the Italian text must be absent from the English one, and the English text must not be empty.

There are edge cases. File paths are identical in both languages and some appear on their own lines, so the test strips the native-separator forms of the missing folder, the Dec1.cfg path and the directory before comparing. Otherwise a path line would count as untranslated Italian. If an action shows no prompt, the Italian capture comes back empty, and I assert that it isn't, so a silent failure can't pass as "translated". The data-folder message is checked with one folder and with two, because its wording may depend on the count. For passes, I cover a cut-short read, a refused load, and link-lost base calibration, maps and restore. That exercises both opening sentences and each action branch.

For the lamp, I build a TFormVisualizza in each language and compare the ImageBenzOn pixmaps as images. They must differ. This doesn't say which picture is right, but it catches a lamp that ignores the language.